The settings reader opens the settings file and closes it by hand at the very end of ReadFile. The descriptor is only released if control reaches that last line, so any early return, current or future, can leak it. A scoped descriptor owner already exists, but it is private to the file-replacement code. I want the settings file's descriptor released on every way out of ReadFile, using that same owner shared between both places.

Today ReadFile opens the file non-blocking, runs fstat, refuses anything that is not a regular file, reads in 8192-byte chunks while result.Readable() holds, and calls ::close(fd) as its last statement. That is correct only while every path falls through to the end. An early return added later for a read error, or one that may already sit between the fstat branch and the loop and still needs a look, would skip the close and leak a descriptor. Plain open followed by a manual close is the cause. The fix is to tie the descriptor to scope. UniqueFd already does exactly this inside the replacement code's anonymous namespace. I am moving it into core/unique_fd.h so both places include the one class, rather than writing a second small wrapper here or guarding every return by hand.

In ReadFile the descriptor becomes a const UniqueFd built straight from ::open. The failure check becomes fd.get() < 0. The destructor already skips negative descriptors, so the open-failure return is fine. fstat and read go through get(), and the trailing close goes away. The destructor ignores the result of close, which is acceptable for a read-only descriptor. The replacement code has to drop its own copy of the class and include the header. A test should call ReadFile on a missing file, a directory, a FIFO, an oversized file and a normal file. In each case it should check that the next descriptor ::open hands out matches the one before the call.